The capacity bench judges how many rooms one server can tick on time by the wall clock, so anything else the machine is running counts against the server. On a busy or shared box, ticks look late and trials are even abandoned, so the room count drops for reasons that have nothing to do with the server's own cost, and it changes from run to run. I want the held-or-late verdict and the give-up rule based on the lateness the fleet would have on a core of its own. The wall-clock lateness should still be reported next to it, so the machine's interference stays visible.

Today `runFleet` sleeps until each tick is due and stamps `start` with `Clock::now()`. The gap from `due` to `start` goes into `lateMs`. It then runs `tickFleet` and records the wall time of that work in `workMs`. The same wall lateness decides when a trial gives up (`late > kGiveUpLateMs`). In `benchCapacity` its 99th percentile against `lateMs` decides whether a trial held, and whether the final run at the chosen count stands or has to retry with fewer rooms. Everything is measured in wall time, so a sleep that overshoots because the scheduler ran someone else, or a tick preempted halfway through, is charged to the rooms.

The number I actually want is how late the ticks would be if this thread had a core to itself. I can rebuild that from the thread's own CPU time. I read `CLOCK_THREAD_CPUTIME_ID` before and after `tickFleet` and replay the server's rule on a virtual timeline. Tick k is due at `periodMs * k`. It starts at that moment or when the previous tick ended, whichever is later, and it ends after its CPU cost. The start minus the due time is the core lateness. This keeps the real queueing behaviour: when ticks cost more than a period, lateness piles up exactly as it would on a dedicated core, and time spent descheduled does not count. I prefer this to using `workMs` directly, because that is also wall time and includes preemption. I also prefer it to pinning the thread or raising its priority, which needs privileges and still would not keep other processes off the core.

One caveat needs checking. Thread CPU time only counts work done on this thread. If `tickFleet` hands work to other threads, or blocks on I/O or a lock, the core figure undercounts. I believe the ticking is single-threaded, but I should confirm. A smaller point: the CPU read sits just around `tickFleet` and the `workMs` push, so the bookkeeping adds only a little.

The give-up check moves to core lateness as well. Otherwise a noisy machine would still cut trials short and mark them late, which is the very bias I am removing. The held test in the search and in the final retry loop both switch to the 99th percentile of `coreLateMs`. So do the retry message and the figures `p99LateMs` and `maxLateMs`. Wall lateness stays in the results. In each trial line I print the wall p99 next to the core one, storing it in the trial's `maxLateMs` slot and noting that in the struct's comment. `CapacityFigures` gains `wallP99LateMs` and `wallMaxLateMs` for the final run. The report that prints capacity figures probably needs to show them, which I still need to look at. `runSeconds` can keep counting `lateMs`, since both vectors get one entry per tick and stop at the same break.

The new header `<time.h>` is for `clock_gettime`, which is POSIX. That is fine for the platforms this bench targets, but a non-POSIX build would need an alternative.

A test should pin down the replay arithmetic. With per-tick costs under a period, every core lateness is zero. A run of ticks each costing one and a half periods should show lateness growing by half a period per tick, and it should trip the give-up threshold at the expected tick. Checked end to end, the core p99 for a fixed room count should stay close to its unloaded value while a CPU hog runs alongside, even as the wall p99 rises.